Each catalogue reader in the extractor, foreign keys included, starts by fetching a block of field handles under short local names (cName, cRelation, sField and so on) and then uses those names in the loop. Every column is named twice and the handle names drift away from the columns they stand for. Optional columns need handles that may be null, and the pattern is repeated with small variations in every extractor. I want the foreign-key reader, like the others, to name each catalogue column where it reads it. The extracted constraints must stay exactly the same.

Right now ExtractForeignKeys opens the query and calls FieldByName nine times. Two of those calls are conditional: cUpdate and cDelete are only looked up when fRdbUpdateRule or fRdbDeleteRule is set, and otherwise they are nullptr. The loop builds a TCtrData of type ctFKey from the first row of a group. It then runs an inner do/while that collects FK_FIELD_NAME and PK_FIELD_NAME from each row, skipping nulls, and advances q until RDB$CONSTRAINT_NAME no longer equals the raw name. Every read goes through a handle whose name says little about its column.

I want a single row reader bound to the query, created after Open, that returns the field for a column name at the point of use. The second argument is false because none of the foreign-key columns are text or blob descriptions that need the inline-text handling. The check-constraint and exception readers can go further and hand a per-row callback to ReadRows. That does not fit here. The inner loop calls q.Next itself to gather all the rows of one constraint, so a callback that owns the row advance would fight it. Indices and primary/unique keys have the same grouped shape, and they will also use the row object directly.

The conditional columns are the edge case to get right. The update and delete rule columns are only in the select list when the flags are set. So the lookup itself, not just the use of the result, has to sit behind fRdbUpdateRule and fRdbDeleteRule, so that no missing column is ever requested. The null checks on the segment columns stay as they are, now on the field pointer held in the if-initialiser. The group-end test still compares the unpadded-before raw string, so the grouping does not change. I should probably check whether the row reader caches its lookups, since it is now consulted per row and in the inner loop condition.

Around this, ExtractPrimaryKeys moves its loop into a ReadKeys helper shared with unique keys. That helper picks ctPKey or ctUnique, links the table as a whole only for a primary key, links each key column, and takes optional progress. Checks and exceptions move to ReadRows. Indices use the row reader. TextColumns gains an inline-texts argument, which lets exceptions drop the trick of temporarily overwriting fInlineTexts.

A test should extract foreign keys with several columns and confirm that the local and referenced field lists, the table links, the index name and type, and the ON UPDATE/ON DELETE rules all come out unchanged. It should do this on a catalogue that carries the rule columns and on one without them, and include a case where adjacent constraints are grouped correctly by name.